The Open dialog misses data files whose extensions use mixed letter case. Its patterns only list the all-uppercase and all-lowercase forms, such as *.DAT and *.dat. A file named "plant.Dat" or "run.Log" therefore does not appear under any filter on systems where filename matching is case-sensitive, and users cannot pick it without typing the name. Every supported extension (DAT, OBF, LOG, ALM, DBF, RPP) should be offered in any letter case. "All supported files" should stay the first choice. The filter names should stay readable, and the last-used filter should still be remembered.

Right now `OnOpen` passes the constant `kOpenFilter` to `QFileDialog::getOpenFileName`. That constant is a ";;"-joined string whose patterns cover only two spellings of each extension. A remembered filter from the `OpenFileFilter` profile key is kept only if it equals one of the split entries. Qt's pattern matching depends on the platform's case rules, so mixed-case names such as "c.Log" or "f.RpP" fall through every filter where matching is case-sensitive.

I want the filters built in one place, where each extension's pattern spells out every letter case, and I want that list to be testable. So I am moving the list out of this file into a shared `OpenFilters()` returning a `QStringList`, with a `FilterMatches` helper for checking names against a filter. Patterns that spell every case are long and ugly in the combo box. To keep them out of sight I am switching to a `QFileDialog` object with `HideNameFilterDetails`, so only the names show. The object also lets me set `ExistingFile` mode and `selectNameFilter` in plain steps, and then read back `selectedFiles()` and `selectedNameFilter()`. The folder default, `RestoreFocus()`, and saving the opened path's folder stay as they are.

There are a few edge cases. The remembered filter is still checked against the current list before it is used. A value saved from the old strings probably won't match the new patterns, so it is simply ignored and the dialog opens on its default filter, which should be "All supported files". I guard against an accepted dialog with an empty selection by treating it as a cancel. The filter is written back only after a file was actually chosen. File names containing parentheses, like "plant(1).Dat", must still match, since the filter strings themselves use parentheses.

The test should pin down the shape and the matching. There are six filters, the first starts with "All supported files", and that first filter accepts each extension in odd casings but rejects "notes.txt". The Zarn filter accepts "plant(1).Dat" and rejects "plant.log". The test file needs the new header included.